The drawn-text check skips every text object whose long text is read from a file, so those texts are never checked. Such texts should be checked too: on a later page or when scrolled, the first line should sit at the box's top exactly where it sits on the text's first page, provided both start with the same line.

Right now Tenir returns early for any Texte object with a non-empty fichier, on the grounds that such text is coded into files of its own. That is why file-backed texts and their page or scroll positions go unchecked. Two things are needed to cover them. First, the scene's files have to be loaded for every scene, not only when scene_.exemple is set, so FichiersDeLaScene replaces FichiersDeLExemple. Second, the Dessiner lambda needs an optional morceau and ligne so I can draw the same object at its first piece and compare it with the piece the state holds in etat.morceauTexte and etat.ligneTexteLong.

In the header I declare PasDeLaPremiereLigne(page, objet, etat, image). It returns std::optional<int>, because it gives no value when the two pieces start with different lines; I can find that out by comparing PremiereLigne of each piece. It needs engine/objets_affiches.h for ObjetAffiche and a forward declaration of QImage. The header comment gains a third property. A test should show a file text scrolled to a later line whose top row lands at the same pixel as on page one.